When only a thin strip of the view is repainted and that strip begins just beyond an edge, the result differs from a full repaint. The smoothed last row of a figure's border and the page's drop shadow both reach a little past their edges, and they go missing or come out wrong in such a strip. A partial repaint should give exactly the pixels of a full one, at any zoom.

A partial repaint should only redraw what is inside the invalid area, but it has to include everything whose drawn pixels land there, not just things whose logical rectangles overlap it. My guess is that the paint path culls figures and the page shadow by testing their logical bounds against the invalid area mapped back to logical coordinates. That test ignores the border's half-width, the antialiasing fringe and the shadow offset, and rounding at odd zooms probably makes it worse. So a strip that starts one or two device pixels past an edge skips the figure or the shadow, yet a full repaint draws it there. I need to confirm this in the culling code. I would rather widen the culling rectangle by how far drawing can reach past the bounds, worked out in device pixels and then converted, than push every partial repaint out to the full client area. That would hide the problem but cost speed and give up partial painting. Zoom matters here, because a fixed logical margin shrinks below a pixel at 33% and grows far too large at 400%.

The test should use a very thin box, one logical unit high, and the page's bottom-right corner as the edges. It scrolls each edge to the centre of the view at 100, 150, 33 and 400 percent. Then it invalidates 20-pixel strips of rows and of columns starting from three pixels before the edge to four after. Each flushed surface must equal the full render exactly, with no tolerance like the one in MaxDifference, and the view is re-rendered between cases so that one case cannot affect the next.